When teachers are exported, names, codes, document numbers and departments with characters that Windows-1252 cannot hold are written as '?' without any warning. The export should add a note to the report naming the teacher, the field and the original text, so people can find and correct the data.

ExportarProfesores reads each teacher's attributes and writes them straight into the table with SetAsString. A character the table's code page lacks turns into '?' with nothing said. The other exporters (rooms, subjects, groups, assignments) have the same gap. I add one pair of shared helpers rather than repeating a Windows-1252 check in each exporter. SetText notes the text and then writes it. SetCode works on the abbreviation: it checks the given code, but only when it was not replaced by a numbered one, and writes the written code either way. Each note names its element with messages::ItemTeacher(i + 1), so the loop builds that label once per teacher.

For teachers, the abbreviation field gets the raw abrev as the given code, together with the numbered flag. Full name, document, department and codigo all go through SetText. A test should check three things. A teacher whose name has a character outside Windows-1252 produces exactly one NoteNotInWindows1252 that names "Profesor N" and the field. A numbered abbreviation raises no code-page note. Plain ASCII data adds no notes.